Choosing a canonical root runs one DAG rewrite per candidate. Each rewrite currently builds its own context with a fresh tree walker and copies the input graph into new storage. With many candidates, most DAGs are thrown away as soon as they lose the contest, so the allocations are paid over and over. The rewrites of one call, including the second pass that rebuilds the winners, should share their walker scratch and reuse the storage of discarded graphs. Results must stay the same.

Right now RewriteContext owns its own TreeWalker, so every call to to_dag_with_mode starts with an empty walker. The contest in the candidate code keeps a separate walker_ of its own, and DagRewrite probably copies the input graph into freshly allocated storage. The contest drops a DAG early in two places: when its height falls below the best height, and when its order comes out negative. That graph's capacity goes to waste. One option is to keep a walker on the contest and pass it down, but the rewrite also needs graph storage, so I'll group both in a RewriteScratch. It holds the walker plus one optional spare graph. copy_of moves the spare out and assigns the input to it, which should keep the spare's capacity if GraphWrap's copy assignment reuses its buffers. That still needs checking. When there is no spare it falls back to a plain copy. recycle stores a finished graph.

RewriteContext will take the scratch by reference and forward walker() to it. The existing to_dag_with_mode keeps its signature and builds a local scratch, so its callers don't change. A new overload without blocked nodes takes the caller's scratch. Contest replaces walker_ with scratch_, recycles the losing DAGs, and hands the scratch to FirstPass so winner_dag can reuse it. That means the first-pass header has to include rewrite_context.h. Because each walk result is used before the next walk starts, sharing the walker is fine. Tests should confirm that the winner and its text stay the same, including when the spare was left behind by a larger, recycled graph.